Reading an item's access-rights property converts its variant to a 32-bit integer by hand, with a temporary variant and a direct read of lVal. The same conversion is needed elsewhere. It should be done one shared way, so callers stop repeating COM plumbing and the error message stays the same.

In DeriveItemInfo, when the PropAccessRights property has a non-empty value, the code makes a TVariant and calls VariantChangeType to VT_I4, casting away const on the stored VARIANT. If that fails it throws EConvertError naming the source vt. Otherwise it reads lVal. This is raw plumbing sitting in logic that is about access rights. The wider cleanup already moves task-memory handling into shared helpers such as TCoTaskArray and TCoTaskMem, so this conversion fits beside TComApartment as a small function that returns an optional int32_t. A failed conversion becomes nullopt, and the const_cast moves inside that helper.

The caller keeps its own EConvertError with the same text, so the behaviour here does not change. The empty-value path still leaves Rights at 0. The helper returns no error detail, only presence, which is all this caller uses. A test should check that a VT_I2 or VT_BSTR holding "3" gives readable and writable. An unconvertible value should still throw with the vt in the message, and an empty value should give no rights.